Every inline part of a record line is cast by comparing the field's type name against "int", "bool", "float" and "string" again, part after part and record after record. Since a field's type is fixed once its declaration is parsed, record parsing should skip that repeated string matching. What each part reads as must not change.

Right now cast_typed_checked takes the type as a string_view and runs up to four string comparisons before casting. Anything that is not one of those four names falls through to cast_inline. The record builder calls it for each inline part, and it probably passes decl.effective_type() every time. The type only depends on the declaration, though, so I want to resolve it once in parse_declaration and keep the result on FieldDecl. A small enum with Untyped, Int, Bool, Float and String does this. The untyped case has to cover both "no type at all" and "a type name with no typed reading", because both of those already read like cast_inline.

I'll keep the string overload as a thin wrapper over inline_type_of, so other callers keep working. The float case still has to reject non-finite results. Tests should check that each typed reading, an unknown type name and an untyped field all give the same values they do now. The record builder's inline loop also needs to move to the new field, and I still need to look at that.